Making a mosaic accepts charts far smaller than a usable chart: a picture that comes out two or three cells wide is sampled without complaint. When it does refuse, for example with no picture or too many cells, the caller only learns that it failed, not why, so nothing useful can be shown to the user. A cell size below 1 is not rejected either. What is wanted is a chart that must fall between a minimum and a maximum number of cells each way, a rejected cell size below 1, and a plain-language reason for every refusal.

Today `makeMosaic` returns a bool. It returns false for an empty source. It then divides the display size by the cell size to get columns and rows, and returns false when either is below 1 or above `kMaxCells`. There is no lower bound beyond 1, and the division happens before any check on the cell size, so a zero cell width or height is never caught first. A false result carries no reason. `buildCube` already reports problems as a string, empty on success, so I'll make `makeMosaic` follow that convention: an empty string on success, otherwise a short sentence such as "there is no picture", "the cell size must be at least 1", or the allowed range of cells each way.

I'll put the checks in their own function, `mosaicRefusal`, which takes the model by const reference. `makeMosaic` calls it first, and a window can probably call it too, to explain why a chart can't be made before anything is touched. The order of the checks matters. The cell-size test must come before the division, and the range test goes through `cellCountAllowed` so the minimum and maximum live in one place. `makeMosaic` keeps computing columns and rows after the refusal check, so a refused model is left unchanged. The no-picture test should go on asserting that `columns` stays at 5. The other callers of `makeMosaic` that test a bool still need a look, because an empty string is not a usable truth value.

The sampling tests are the main knock-on. They use tiny pictures, for instance 10×7 green with 3×3 cells giving 3×2 cells, which the new minimum of 8 cells each way would refuse. Rewriting every expectation for bigger pictures would obscure what each test is about. Instead I'll tile the source `chart::kMinCells` times each way inside `sampled` and scale the display size by the same factor. Each copy then maps display points to pixels exactly as the single picture did, so the cells of the first copy still carry the same expectations. `sampled` will also check that `makeMosaic` returns "" instead of true, and the no-picture test will check for a non-empty message.

The shrink test has to be worked through again, because tiling changes its arithmetic. An 80×56 display with 3×3 cells gives 26 columns and 18 rows, and the display shrinks to 78×54. The green cube cell then counts 26·18 cells, and the last cell, (25, 17), holds the green pack and colour. Further tests should pin the refusal text for a zero cell size and for a chart just below the minimum or just above the maximum.